In the price list editor, Where Used only beeps when nothing is typed in the name field. It ignores the item the user has highlighted in the list and gives no hint of what to do. It should use the highlighted item when the field is empty. When there is no item at all, it should say plainly what to choose.

Today the FMWhereUsed action trims the name field's text. If that is empty it calls session_.sounds.PlayAsterisk() and returns. A user who has clicked a row and then asks Where Used gets a beep, and nothing tells them why. The cause is that the action looks only at nameField_. The fix is to fall back to the highlighted row: when highlightedRow_ is not negative, map it through rows_.EntryAt and take that entry's name from model_.ItemList(). The typed text still comes first. When both are missing, I show a prompt through session_.dialogs.AskAndLatch with an OK button, using a kChooseAnItemFirst message kept beside the editor so the tests can compare its exact text.

The tests should pin down two cases. In the first, the AddText field is cleared while "Nails" is highlighted; Where Used must open with the same summary as when the name is typed, and must ask nothing. In the second, a freshly opened list with no item must ask exactly once, with that message.